The rules for what a server, redirect or frame field must look like are private to the checker. That covers the field labels each record kind writes, which ports count as valid, whether a root path carries a drive letter or a \\server\share, which page values begin with their label's mark, and the quick test for a scanned record that is already clean. Other code now needs the same rules. If it keeps its own copy, the two will drift and the checker will report lines differently from how they are written. These rules should exist once and be shared, with the checker's findings unchanged.

All of these rules now sit in the checker's anonymous namespace. There are the constexpr tables kServerFields, kRedirectFields and kFrameFields of FieldOfRecord, and FieldsOf, which picks one by RecordKind and falls back to the frame table. There are the small byte tests IsPort, IsBlankByte and IsLetter. FaultOfRootPath and its RootPathFault enum sit there too, along with HasFormOfField, which maps each field to its form test. The last piece is the template IsCleanScannedRecord with its runtime dispatcher, which walks the marks of a LineScan and accepts only lines whose every value is non-empty, has no blank byte at either end, and has the form its field takes.

Another part of the project, the one that includes convert/line_reader.h next to the check headers, needs these same definitions. Nothing outside this translation unit can reach them. A second copy would be the quick fix, but the checker's whole promise is that it judges a line the way the conversion writes it. Two copies of the port rule or the root path rule would break that promise quietly the first time one of them changed. So I am moving the rules into a shared header, check/field_rules.h, and both sides will include it.

Only the rules move. ExamineValue, ExamineFields, CheckBytes, HasControlByte, Joined and EmptyValues stay here because they produce findings and messages, and that is checker business. EmptyValues and ExamineValue still take FieldOfRecord and a span of them, and CheckBytes and ExamineValue likely still call the moved helpers. So this file has to include the new header too, or the build fails. The tables and FieldsOf are constexpr and can live in a header as they are. The plain functions need to be inline, or need an out-of-line definition in a source file, to keep the one-definition rule. They also should not sit in an anonymous namespace inside the header, because that would hand every includer its own copy. The build rules probably need an entry for any new source file.

The behaviour has to come across byte for byte. IsPort strips leading zeros while more than one character remains. It then rejects an empty string, anything longer than five characters, "0" and any non-digit, and accepts values up to 65535. FaultOfRootPath uses DrivePart and then looks at path[1] for a colon, which is in bounds only because a non-empty drive part implies at least two characters. That reliance has to survive the move, so DrivePart must be visible from the header as well, and I still need to check where it is declared. The \\server\share branch rejects a missing third backslash, an empty server name and an empty share. The Start Page and Target Page marks are a backslash and a slash respectively. The writtenWhenEmpty strings in the tables have to keep those values.

IsCleanScannedRecord depends on LineScan, MarkLook, HasMark and TakeMark. I need to confirm those are reachable from the new header without pulling checker-only headers into the converter. Its file-type branch takes two values and allows text after the last mark as long as the line ends with '>'. The other kinds require the last mark to be the final byte. I want to keep that asymmetry exactly as it is.

Tests should pin the shared rules directly. For ports, cover "0", "00", "65535", "65536", "000080", an empty string and a value with a letter. For root paths, cover "C:", "1:", "\\srv\share", "\\\share", "\\srv\" and a path with no drive. Page checks should cover leading marks. The clean-record test needs one case per kind, including a value with a blank at an edge and a trailing suffix on a file type. The existing checker tests should pass unchanged, which shows the findings did not move along with the code.